Reading a crafted PST is far too slow or too memory-hungry when its BTree-on-heap or tables are abnormal. A walk over a tree with many heap items crawls. Records that all point at one large value multiply it in memory. Malformed files should fail quickly with a clear error, not exhaust time or memory.

Today, TBTreeOnHeap::Walk tracks the heap items it has already visited in a std::vector<THid>. Before each step it runs a linear std::find over that vector, so a tree with many items costs quadratic time. I want to switch the seen list to a std::set<THid> in the header's Walk declaration and in ForEach. Then the duplicate check becomes a single insert whose result tells me whether the hid was already present, and it still fails with "is referenced twice". A hash set would also work, but std::set needs no hash for THid and is fast enough.

The other problem is in ReadPropContext and TTableContext::Row. Many records can name the same big value, so the copies pile up in memory. In a sound file, one object's values fit within the file. So in both places I keep a running total of value sizes and fail once it goes past ndb.FileSize(). Tests should check three things: a looped or shared heap item still reports "referenced twice", a property context whose values add up to more than the file size fails, and a table row whose cells do the same fails.